Several test sources define free helper functions with the same generic names and signatures. This file's helper that runs the kav2d program on a control file has the same name as the helper in the results tests, and other test files have similarly generic helpers. Once these sources are compiled or linked together, the duplicates clash, and the tests no longer build. The gridded-meteorology tests should keep doing exactly what they do now, but their helpers should no longer collide with helpers in other test files.

In this file, run_program builds a shell command from KAV2D_PATH and the control file. It sends stdin from /dev/null and the output to screen.txt, calls std::system, and returns the code. Two tests use it. The results tests define a function with the same name and the same signature, taking a const testing::TempDir& and a const std::string&. Both are ordinary functions with external linkage, so linking the two object files into one binary probably fails with a duplicate symbol. The same risk applies to the other generic helpers, count_of, run and h5py_write. My guess is that the test sources are being merged into fewer executables, or into a unity build.

I could mark each helper static or put it in an anonymous namespace. That fixes separate compilation, but in a unity build the sources share one translation unit. The anonymous namespaces then merge and the redefinition comes back. Sharing one helper in a common test header would also work, but the copies differ: the restart tests cd into the case folder first, so they are not interchangeable. A name tied to the file avoids the clash in every build layout and keeps each helper's own behaviour. So here I rename run_program to run_gridded_program, and the sibling files get matching prefixes such as results_ and restart.

Every call site in this file has to switch to the new name. That means the two runs in PressureWindAndStressDatasetsReadBackWithH5py, including the second run that reads the interpolation cache, and the one in TecplotFilesCarryTheFilePressure. A missed call site could still compile by resolving to another file's helper in a merged build, so I will check all of them. No test asserts anything new. What matters is that all test sources build and link together, and that these tests still pass: the cache file exists, the second run reports "Reading wind-to-flow", and the Tecplot files carry the file pressure.